The search window tests still lean on details the window should own. Each test picks the font by hand after building the window. The checks on the AND mode and the hit count read them from the session's shared search object, not from the engine the window itself works through. Now the window applies the font when it is built and talks to its own model's engine. The tests should build it the way the program does and check the state the window really uses. That keeps them honest as the session is slimmed down.

At present the Window fixture builds a SearchWindow on the session and then calls applyFont with a fixed font. After pressing F5, after Enter in the key box, and after "結果の消去", the test compares AndMode and HitCount on session->search. The window's constructor is about to call applyFont() itself, and the font will follow the session's fontChanged signal through the application wiring. So the explicit applyFont in the fixture is redundant. It would also hide whether the constructor picks a sensible default. I'll reduce the constructor to just making the window.

The state checks should go through window->model().engine(), not the session. The window's own model is what runs the search. If the engine no longer lives on the session, or the session keeps a separate copy, reading session->search would check the wrong object or stop compiling. Reaching in through the public model accessor keeps the test on the behaviour the user sees. The expectations stay as they are: AndMode 1 for the Year and Title AND runs, HitCount 2 after clearing the result text. That last check pins down that clearing the box leaves the hits alone.

I also reorder the includes so the header under test comes first, then the support fixture. Other tests, like the window screenshots, will switch to a shared program harness. This fixture stays with SearchFixture, so it probably needs no other change. I should still confirm that the fixture's session does not need load() before the window is built.